When an archive's members declare sizes over the extraction limit, the refusal message can be misleading. A member declaring a huge size can make the running total wrap round, so an oversized archive passes the check. Also, a total just over the limit can print as exactly the limit. Oversized archives should always be refused, and the reported sizes should clearly exceed the limit.

WithinDeclaredLimits adds each member's declared size, taking a missing size as zero, into a uint64_t. It then compares the sum with kMaxArchiveBytes. Declared sizes come from the archive header, so they can be arbitrary. A few near-maximum values can overflow the sum back to something small, and the check then passes. I'll cap each member's contribution at kMaxArchiveBytes + 1 before adding. One capped member is already enough to exceed the limit. The sum can only wrap after a very large number of members, so the comparison stays correct for any realistic count. I prefer this to an overflow check on every addition because it keeps the loop simple. The cost is that the printed total becomes a lower bound, not the true declared sum, when a member is capped.

MiB currently shifts right by 20, which truncates. A total a few bytes over the limit would then read "N MiB … more than the limit of N MiB". I'll round up instead: divide by 1 MiB and add one when there is a remainder. Tests should cover three cases: a member declaring close to UINT64_MAX is refused, a total of exactly kMaxArchiveBytes is accepted, and one byte more is refused with a message showing a larger MiB figure than the limit.